The URL parser drops the path and keeps only scheme, host and port. Callers that need to check or compare the path part of a URL cannot do it from the parsed result. I want the parsed path available, percent-decoded. A path with a malformed percent escape should make the whole URL count as malformed.

Right now parse() returns a URL with scheme, hostname and port. It reads past the path, query and fragment and throws them away. The header comment says so outright: "Path, query and fragment are not kept." So a caller that wants the path has to parse the text a second time with its own rules. That second parse could disagree with how this one splits off the authority. I'll add a path member that holds the decoded path and is empty when there is none. The path comes from the same pass that already finds where the authority ends.

The edge cases follow the existing contract. A bad percent escape in the path makes parse() return nothing, the same way a bad escape in the host does. Query and fragment are still dropped. For "scheme:opaque" the opaque part is not a path, so path stays empty there. A relative reference with no authority should still give its path. Tests should cover decoding (for example "%2F" and "%20"), a path stopping at "?" and "#", the empty cases, opaque URLs, and refusal of a truncated or non-hex escape. The header comment needs updating to match. Callers that build their own results or compare URL values probably need a look too.